Several places read a decimal integer "the way Go's strconv.Atoi does", and each has its own hand-written reader with slightly different rules. Some accept text Atoi rejects: the hour reader turns "+-5" into -5 instead of refusing it. I want one consistent reading everywhere, including for the hour parameter, so no reader takes text that is not a number.

HoraDeTexto strips an optional '+' or '-' and then passes the rest to std::from_chars. from_chars accepts a leading minus of its own, so "+-5" parses as -5. The negative flag stays false, -5 passes the "> 23" test, and the function returns -5 as an hour. The other copies have similar slips: the api_hook Atoi also lets "+-5" through, while the cerebro and sed readers loop over digits by hand. I am replacing all of them with one texto::Inteiro that returns an optional int64_t. It first checks that only digits follow the single optional sign and treats overflow as no number. Callers that want 0 on failure use value_or(0).

For the hour, Inteiro accepts "-0" as 0, but "-0" was refused before and should stay refused. So I reject a leading '-' before calling it, then reject a missing value or one above 23. Tests should cover "+-5", "-0", "-3" and "24" as -1; "+7", "0" and "23" as valid hours; and empty text and " 5" as -1.